The explanation feature only handles questions solved by singles and by techniques 4 to 6 (locked candidates and subsets). A question that needs a harder technique, such as an X-Wing, Skyscraper, XY-Wing, W-Wing, simple colouring or one of the assumption techniques 7 and 8, gets no explanation at all, even though the engine solves it. Players asking why a digit goes in such a cell should get the same kind of step-by-step Japanese and English text that easier questions already receive.

At present Explain returns nothing once the question's technique is above smOurReserved. The step search in Cheapest counts from smMyReserved up to the highest technique, and it treats every technique except locked candidates as sized from 2 upward. FindPatterns knows only its own locked and subset finders. So the whole chain assumes techniques 4 to 6. In this internal header I declare what the other files need. TechniquesUpTo lists 4 to 6 followed by smXWing up to the target technique, so the loop no longer walks through 7 to 9. StepOf turns an engine TPattern into a TExplainStep and carries over its cover, colours and links. AssumptionSteps covers techniques 7 and 8. PatternStepText, along with helpers for joining names and wording removals in both languages, produces the text.

I would rather reuse the engine's own pattern finders through PatternFinder than write a second set of finders. That keeps the explanation true to what the engine actually did. For keep-off and get-out I take the engine's single pattern and build its step directly, not through the search. It only holds when the pattern's first cell is the question's cell, and replaying the step has to leave the expected single. If either check fails I return nothing rather than a made-up explanation. Explain also has to accept questions that FindQuestion rejects, because a question beyond subsets only fits once its own technique has run. For those it falls back to FindQuestionBeyondSubsets. The needs code gains a rule for each pattern so the minimisation keeps the right candidates.

Tests should cover an X-Wing or Skyscraper question and check the step's text in both languages. They should cover a keep-off question and check its single. They should also check that a pattern which does not start at the asked cell gives nothing, and that TechniquesUpTo for smOurReserved and below stays as it was.